The main window class does too much. Besides running the passes, it handles files dropped onto the file list and the dragging of rows to reorder that list, and it keeps the drag state itself. That makes the window hard to follow, and drop and reorder behaviour cannot be tested without building the whole window. I want the file list to own this behaviour while it stays the same for users. Dropped files are added, dropped folders are expanded, and other items are ignored. A dragged row trades places with the row under the pointer and scrolls near the screen edges. The pointer shows correctly during and after a drag.

Today the window class checks dropped data for local files with its own helper, HasLocalFiles, and probably tracks the drag itself: whether the button is held, the picked-up row and the row under the pointer. Its header still pulls in QCursor and QPersistentModelIndex for that state. The window is already being split, with the pass host, the pointer and the error guard each moving to their own piece. The file list is the natural owner of row dragging and drops, because every step reads or writes its rows. So I move HasLocalFiles into the list's file and give FileListView the state and the operations.

I could leave the logic in the window and reach into the list through accessors. That keeps the window as the place where list rows are shuffled, though, and a test would still need the whole window. Moving it means the window only forwards events. In FileListView, rows are 1-based and rowAt gives 0 when no row is under the pointer, so the row under the pointer becomes an invalid index then. dragOver does nothing unless the button is down. It swaps texts only when rows may move, both indexes are valid and the two texts differ. After a swap it selects the row under the pointer and moves DraggedItem to it. Then it scrolls one row down when the screen Y is at or above 365, or one row up when it is below 305, staying within 1..count(). These bands are screen positions, not viewport ones, which I note in a comment. ItemUnderCursor is cleared at the end.

For drops, anything that is not a local file is skipped. A folder goes through AddFolderTreeFiles with "*.*", and everything else is appended, in drop order. The drag pointer is optional and falls back to the arrow. releaseButton restores either the wait cursor or the arrow, depending on whether the window is busy. The window pointer code probably has to consult showsDragPointer so it does not override the drag pointer mid-drag; that needs a look.

Tests should pin down the following: the drop order, skipping of non-local URLs and expansion of folders; a swap with selection and the followed DraggedItem; no swap for equal texts, when rows may not move, or when the button is up; scrolling at the band edges and at the list bounds; and the cursor after release, both busy and idle.